The system-settings photo import wraps each photo update in a handler that silently discards SQL text errors. Any such error raised during the update vanishes along with the one expected case, a person key containing a NUL character. A NUL key should be skipped openly, and other failures should no longer be hidden. The form's includes should also follow the renamed header files.

For each candidate file, TfrmSysSet::btn12Click reads the bytes and skips anything that QImage::fromData cannot load as JPEG. It then derives a key with PhotoKey and calls UpdatePersonStream with an "EmpNO=" or "Name=" clause built from SqlQuote(key). The whole call sits in a try that catches ESqlTextError and does nothing. SqlQuote refuses a string with a NUL, and that is the only case the handler is really there for. Because the catch spans the entire UpdatePersonStream call, it also hides any ESqlTextError thrown from inside it. I'd rather state the rule directly: if the key contains '\0', continue to the next file. No stored number or name holds a NUL, so skipping it drops nothing that could have matched. This follows the explicit NUL checks used before SqlQuote and SqlQuoteLike elsewhere in the sign-in code. Whatever UpdatePersonStream does with other failures still needs a look.

The includes move to TfrmSysSet.h, TWaitForm.h and ui_TfrmSysSet.h, so I need to confirm that those headers exist under the new names. A test should cover four things. A key containing a NUL is skipped without an exception, and the loop goes on to later files. Valid keys still update the photo, both by number and by name. Non-JPEG files are still skipped. EndTool runs and the completion message still appears after the loop.